Compiling a large song keeps two full copies of its unit tree in memory at once: the one just built and the one loaded to check the result. Voice pools are about to grow per instrument, making each copy heavier. Peak memory during assembly should hold only one tree at a time.

In assembleSong I build the unit tree from the patch with an EngineContext carrying score.tempo, serialize it with writeUnitTreeChunk, and append the chunk to result.bytes after the encoded event chunk. Then Sequencer::load parses those bytes to confirm they are well formed, and a SongFormatError is caught. Because context and tree are locals at function scope, the built tree is still alive while Sequencer::load builds a second tree from the bytes, so two trees coexist. ProgramSelectInstrument is starting to grow each voice instrument's pool to its requested polyphony, clamped to VOICES, so trees get larger. That makes holding two of them at once costly.

The tree is const, so I can't reset tree.root early. The simplest fix is to put the context, the build, the serialization and the append in their own block. The tree is then destroyed before the load. I need to check that nothing later in the function still uses tree or context, and the compiler will catch it if something does. A test should pin down that assembleSong produces the same bytes as before and still reports a SongFormatError on malformed output. The memory gain itself is hard to assert directly.